Two login problems need fixing. First, if someone who is already logged in types a name with characters other than English ones, the login is refused, but the client's stored user name still changes to the refused one while the old session stays up. A refused name should leave both the login and its name as they were. Second, when the server never answers a connection attempt, the client seems to wait indefinitely with the login pending. Instead, an unanswered connect should give up after a configurable time and report the usual connection failure.

In `ServiceConnection::Login`, `UserName` is set from `userNameBox` before the check against `IsAllowedInUserName`. When the check fails, the code emits the "use_only_english_characters" alert and returns, but the name has already been replaced. The existing test for names in other scripts checks the alert, that `LoggedIn` stays true and that no new connection is made, but not the name, so the changed name goes unnoticed. The fix is to run the check on `userNameBox` itself and copy it into `UserName` only once it passes. That is simpler than saving the old name and restoring it on the refusal path. The test should also check that `client.UserName` is still "bob" after each refused name.

The stalled connect is harder to reason about. I believe nothing currently limits how long the socket can stay in the connecting state. A peer that accepts the SYN queue slot but never completes the handshake leaves `LoginPending` set with no alert, although this still needs a look in the connection code. I want a per-client timeout in milliseconds, `ConnectTimeoutMs`, so a test can shorten it. When the connect has not completed in time, the client should drop the socket and follow the same path as a refused connection. The alert is then "connection_failed.", the pending flag is cleared, and `wClient()` is null again.

Creating a connect that reliably hangs on loopback takes a raw POSIX listener. I bind it to an ephemeral port on loopback with a backlog of 0 and never call accept. Then I open four Qt sockets to fill the queue, on the expectation that the kernel silently drops further SYNs. The exact backlog behaviour depends on the kernel, which is why I use several fillers rather than one. It also means the test depends on POSIX headers.

The test sets the timeout to 1000 ms. After waiting 300 ms it requires that no alert has arrived yet, so it cannot pass on an immediate refusal. It then waits for the failure alert and checks the socket, the pending state, and that exactly one alert arrived. Finally it clears the fillers and closes the listener so the port does not leak into later tests.